Text drawn into a rectangle always comes out on one line, with any CR, LF or CR LF turned into a blank. Grid cells that hold a "<br>" or a date in sub-format 5 (month, CR LF, year) therefore show their second line run into the first. Each line break should start a new line directly under the previous one.

Today TexteDansRectangle converts the text to a QString and replaces every '\n', '\r' and '\t' with a space. It lays the result out as a single line with Disposer and places that line using the alignment flags. Vertical placement takes one line height from m.height(), ascent and descent. For Bas the baseline sits at the bottom minus descent. To fix this I split the text into lines. CR LF counts as one break, and a lone CR or LF counts as one too. Tabs still read as blanks. A trailing break yields an empty last line, and that line still takes up height.

The lines are placed as a block. The block height is m.height() times the line count, and Bas and CentreV move the first baseline using that block height. Each line then gets its own Disposer layout and its own horizontal position from Droite or CentreH. Underline and strike-out are drawn per line, using that line's width. The header comment needs the same update. A test should draw a grid cell with "haut<br>bas" and a cell with a date in sub-format 5. It should find two separate runs of ink rows, the first near the cell's top and the second less than one and a half line heights below it.